The configuration dump omits the new owned-files setting, the patterns of files the player keeps once installed. A maintainer reading the dump cannot tell whether such patterns are configured. The dump should show them when they are set and show nothing when the setting is empty.

DumpConfig prints a summary of the parsed configuration. It gives the text size, then the instance and tray hint, the default language and language folder, and then the user-can switches. The config section now has an "ownedfiles" key that reads into Config.OwnedFiles. TFMain turns that value into its owned-files set, and the set makes the checks and the delete section leave an existing player file alone. The dump says nothing about it, so anyone who wonders why a file was not replaced has to dig through the raw text.

I will print one line right after the language line, and only when OwnedFiles is non-empty. An empty value means there are no owned files, and leaving the line out keeps the dump the same for every configuration that does not use the key. The value goes out quoted as the raw pattern string, in the same style as the other text fields. I will not split or interpret the patterns. That belongs to TOwnedFiles, and the raw string is what the author wrote. A test should check both cases: with the key set, the line appears with the quoted value, and without it, the output has no such line.